Composing a report page's content (information block texts, grid cells, graph charts) still reads global report variables for the current page, page count, copied values, statistics, alarm counts, grid data and history file name, and reaches the data through the workspace singleton. Those report globals are going away, so this code has to work from report state that the caller hands over. That way the editor and printing can compose any page of a given report, and tests can compose content without first setting process-wide state.

Today `ComposeInfo` builds a `Composer` from just the record and the `InfoInputs`. The composer then pulls everything else from globals. `history()` starts its text with `RptHistoryFile`. Cases 3 to 6 hand `RptInfoVals`, `RptInfoStats` and `RptInfoAlarms` to `values()`. `comments()` calls `Workspace::get().slot(r.SrcTab)` again and again and reads `Workspace::get().CurCell.CommentIdx`. `CurrentInfoInputs()` fills in the page from `RptCurPage` and `RptPageCount`. `ComposeGrid` reads its numbers from `RptGridData[page][index]`.

The need comes from the shared report module. `RptObjs`, `RptCurPage`, `RptPageCount`, `RptHistoryFile` and the rest are leaving it, together with the helpers built on them, and now live as members of a `Report` object. The tests already reach them through `Report::get()`. So every reference here to a bare global no longer compiles. It has to name the report it belongs to.

One option is to replace each global with `Report::get()` inside this file. I would rather take the report, and the `Workspace` where comments are needed, as parameters. The header already says that printing composes the same content for each page it prints. Explicit inputs let the caller decide which report and workspace are involved, and they keep this file free of singleton lookups, so a test can pass its own state. `Composer` therefore gains `const Report& rpt` and `Workspace& ws` members. `ComposeInfo` takes both. `ComposeGrid` takes only the report, because it never touches the workspace. The workspace reference is non-const because `LocateCell` loads the workspace's current cell. `CurrentInfoInputs` now takes the page and page count instead of reading them, which means its comment should speak of "the page and page count given".

In `comments()` I bind the slot once to a local `FileSlot& fs` and use it for the in-use test, the name check, the row and column limits and the comment lookup. That removes the repeated lookups and makes the code easier to read. The other guards keep their conditions: graph-sourced ranges return early, and so do a `SrcTab` at or beyond `SlotCount`, an unused slot, or a slot whose file name differs from `SourceName`. Indices below 0 or above `MaxComments` are still skipped. The row limit is still taken from `MaxLineLen` and the column limit from `LineCount`. I am not changing which field bounds which axis here.

The header changes with this file. It includes the report header instead of the shared one, and its comment on `ComposeInfo` now talks about the workspace's data and current cell. `BuildReportChart` and `PrintedGraph` gain a report parameter in the same way. `PrintedGraph` takes a non-const one, so its body needs a look to see what it writes. Every caller in the editor and in printing has to pass its report and workspace, and the pages it composes for. The edit tests already switch to `Report::get()` and pass the report into `CopyObject` and `PasteObject`.

Tests should check that `ComposeInfo` reads from the report it is given. A history block should begin with that report's `RptHistoryFile` followed by CRLF. Cases 3 to 6 should show that report's values, statistics and alarm counts, and case 6 should add the percent sign. `ComposeGrid` should fill its cells from `rpt.RptGridData[page][index]` and still return nothing for a `SrcTab` of 5 or more, or an index above 3. `CurrentInfoInputs(page, count)` should return the page and count it was given. A comment test should put a comment into a workspace slot and see it appear, and it should see nothing when the slot's file name does not match the block's source name.